When a new game is started or a save is loaded on the title screen and the start map cannot be read, the game does not leave the title or end; it just stays there. It should end the game instead, with the error already reported on the error output, so a broken project fails clearly rather than hanging on the title.

Right now followSession switches from the title to the map only when the session exists, HasMap() is true and the current scene is a TTitleScreen. If the start map fails to read, HasMap() stays false. Nothing reacts, so the player is left on the title with no way forward. makeSession also returns a bool that ShowTitle checks before calling Close, but its only return is true, so that failure path never runs and the return value means nothing.

I'll drop the HasMap() condition from the title check and decide inside the posted action: show the map if the session has one, otherwise Close. This assumes the session only reports back from the title after a new game, a load or "end game"; that needs checking, since an idle title frame would otherwise close the window. makeSession becomes void, and ShowTitle calls it unconditionally when there is no session. The header comments change to match. A test should check that an unreadable start map closes the game after new game and after load, and that a good map still opens it.